When two profiles are joined by a shared node name, the joined node should carry the trench width of the section that starts there, which comes from the attached profile's first node. The target's last node ends no section, so its width should not win. Otherwise the earthwork for the first attached section is sized wrongly.

The trench width is now treated as a property of a section, held at its start node. Reversing a profile moves each width so every section keeps its trench, and typed widths are told apart from formed ones by szer_filled. The join by name already takes spad, mat, fi and kat for the shared node from the source's first node, and builds dno from both ends: the target's 99.6 and the source's 99.4. I still need to check what it does with szer. It probably keeps the target end's value or does not touch it, and that value belongs to no section.

The width should come whole from the source's first node, not be split like dno, because it describes one section. szer_filled should probably travel with it, so a typed width stays typed after the join. The test gives the two nodes different widths, 0.9 on the source and 0.6 on the target's end, and pins joint.szer to 0.9.